The helper that builds a page-selected document and hands it to a caller-supplied save step has become hard to follow. It is a template that inspects the callback's return type at compile time and branches between a void path and a value-returning path, just to let two callers get PDF bytes back. The result is clever but obscure for what is a simple job. I want this code to be plain and readable: one straightforward way to run the selection with a save step, and an obvious way to get the bytes. Behaviour for all public entry points must stay exactly the same.

Right now selectPagesWith is a function template over a Save callable. Inside withPdfErrors it works out the callback's result type with decltype and std::declval, and uses if constexpr on std::is_void_v to pick a path. If the callback returns nothing, it forwards straight to selectPages. Otherwise it default-constructs a Result, wraps the callback in a lambda that stores the value, and returns it, so the whole function's return type depends on the lambda. Both buildSelectedPagesPdf and generateSelectedPagesPdf pass the same lambda returning savePdfToBytes. Only that value-returning form is ever used with a return value, so the generic machinery buys nothing.

I'll make selectPagesWith a plain void function taking a const std::function<void(QPDF&)>&, and have it just call selectPages inside withPdfErrors. For the bytes case I'll add a small named helper in the anonymous namespace that holds a QByteArray, passes a lambda capturing it by reference that assigns savePdfToBytes(result), and returns it. The two public callers then call that helper instead of repeating the lambda. I prefer this to keeping the template and merely tidying it, because the template's only job was to carry the return value, and a captured local does that with no type tricks. The std::function overhead is trivial next to PDF serialization. The includes change to match: functional comes in, type_traits and utility go. I still need to check that selectPages accepts a std::function (or any callable) the same way it accepted the lambda, and that writeSelectedPagesPdf, which probably passes its own void callback, still compiles against the new signature.

Error handling should be unchanged: withPdfErrors still wraps selectPages, and a throw inside it means the helper never reaches its return. A test should check that buildSelectedPagesPdf returns the same bytes as before for a valid range, including pages padded from the blank file, and that a failing source still reports through the same error path.